When the tiqo program cannot start because its database server is down or refuses the login, the Chinese error box shows the technical detail with no label for where it came from. It also does not plainly show an error icon. Across the programs, failure boxes use mixed icons (information, exclamation, none). The user should be told whether the text after the sentence is the server's answer or the client library's note, and every failure should carry the error icon.

Right now the start-up test for tiqo only checks two things about the message. The message begins with "系统初始化错误：" plus the Chinese sentence, and the English text from the server appears somewhere after that. Nothing says where that English comes from. A user reading "Connection refused" next to "does not exist" cannot tell a library complaint about an unreachable host from a real reply by the server. I want a lead-in line before the raw text. When no server answered, it is "\n客户端程序库的说明：". When the server refused, it is "\n服务器的答复：". In the test, each case gets its own expected lead-in. I check that the lead-in appears after the start of the message, and that the English text comes after the lead-in, not just anywhere. I also check that the box uses ui::Icon::Critical.

This is one part of a wider cleanup. Other tests are moving to Critical, some from Information, Exclamation or None, for the settings tool, the maintenance windows, password change, list reading and the kelvra form. So the start-up failure should match. The production code that builds the message probably needs to know which side produced the error text, and that still needs a look. Keying the lead-in off which case fired is safer than guessing from the text. Both cases still leave module.searchWindow() null, and the test keeps that check.